The uninstaller carries two icon groups, one for the file icon (IDI_UNINSTALL_FILE) and one for the window icon (IDI_UNINSTALL_WINDOW). They show the same picture, but the program probably stores a separate copy of its images for each. Both groups should use a single set of 16, 32 and 48 pixel images, stored once, to make the program smaller. A test should keep this from regressing.

The two groups are the same artwork, so their images are probably duplicated in the module. This fits the wider effort to cut size, alongside the 32-bit to 24-bit bitmaps and dropping snprintf. Pointing two icon statements at the same .ico file would probably still produce two copies of each image. So I still need to look at how the resource script can make both group directories name the same RT_ICON ids. The test will check the result directly, however the script achieves it.

For each group I find its RT_GROUP_ICON resource (type 14) and lock the directory. For 16, 32 and 48 I ask LookupIconIdFromDirectoryEx which image it picks. That call returns the closest match, not an exact one, so I also load the RT_ICON resource (type 3) and check that its BITMAPINFOHEADER biWidth equals the requested size. That shows each size is really present. I then compare the id lists of the two groups for equality. Last, I count every RT_ICON in the module with EnumResourceNamesW and expect exactly three, which rules out a stray duplicate that neither group uses. The cursor at 130 is a cursor resource, not RT_ICON, so it does not affect the count. Any icon added later would break this count on purpose.